Programs ported onto this platform cannot get their menus from the resource script. The script format has no way to describe a menu bar, and there is no Win32-style call that turns a module's menu resource into a live menu. Apps therefore have to build menus by hand in code. I want menus declared in the script, with nested popups, separators, command ids and item states such as grayed and checked. Loading one by name through LoadMenu, or through CMenu::LoadMenu, should return the built menu bar, or null if no such menu exists.

Today the script parser understands string tables, image resources and dialogs. The resource table holds strings, dialogs, bitmaps, icons and cursors. In this file, Has answers for types 3/14 (icons), 5 (dialogs) and 6, and anything else falls to false, so RT_MENU (type 4) is never found. I'll store a parsed menu as a tree of item templates, each holding text, id, MF_* flags and children, with the top-level bar itself being a popup-flagged node. The parser then needs a menu block that keeps a stack of the open popups, so that END closes the innermost one and only the last END leaves the block. Has gains case 4. LoadMenuA builds the live menu at load time: CreateMenu for the bar, then a recursive AppendItems that creates a popup for every MF_POPUP child and passes it as the item's id to AppendMenuA. Separators get null text.

Building fresh handles on each load, rather than caching them, matches Win32, where the caller owns the returned menu. The edge cases are an unknown name, which should return null, and an unclosed POPUP, which should report a missing END. Unknown flags and unknown statements should fail with the line number. A test should load a nested menu through CMenu and check the item count, ids, the separator state, GRAYED and CHECKED, that a submenu reports -1 as its id, and that non-ASCII text round-trips. The header also needs LoadMenu, and the afx umbrella needs to include Menu.h.